Error messages from the download, self-update, cache, installer-assembly and file-digest code embed file paths in a different way than the products code does. The products side already renders paths as UTF-8 text, but these pipeline and app paths go through a platform-specific conversion instead. Messages that name a folder or file with non-ASCII characters can therefore come out in an inconsistent or garbled encoding. Every path in these error messages should appear as UTF-8, the same way it does elsewhere in the app, so logs and user-facing errors read correctly on every platform.

Today, functions such as download_to_file, download_new_build, replace_executable and relaunch build their wrapped Error text by calling platform::path_text on the path. So do prepare_cache_directory, save_body, file_digest_hex, append_part, assemble_parts and launch_installer. Meanwhile the products code uses a UTF-8 path helper that lives under products. I can't be sure what path_text gives on every platform. It is probably a native narrow rendering, and that is not guaranteed to be UTF-8 on Windows. Either way, two conversions for the same purpose means error text can differ in encoding depending on which layer produced it.

The helper already exists, so I don't want to write a third conversion, and I don't want to teach path_text new behaviour that other callers might rely on. The snag is location. Pipeline and self-update code should not include a header from products just to format a message. So I'll move the UTF-8 path header into app, next to utf8.hpp. I'll point the two products files that use it at the new include, and switch each pipeline and self-update call site to path_to_utf8. Whether any callers of platform::path_text remain after this, and whether it is still needed, needs a look across the project.

The behaviour of the code otherwise stays as it is. The check in download_to_file and download_file still takes destination.filename().string() and rejects empty or invalid-UTF-8 names. Only the path text in the rejection message changes. replace_executable keeps its rollback order on a failed copy: it builds the error, removes the half-written program, then renames the backup back. The only difference is the wording source. A couple of wrap calls get reflowed onto fewer lines while I'm there. That is purely cosmetic.

A test should give a directory or file name containing non-ASCII characters to one of these failing paths, for example prepare_cache_directory on an uncreatable location or file_digest_hex on a missing file. It should then assert that the message contains that name as valid UTF-8 bytes, matching what the products code would print for the same path. A plain ASCII case should keep producing exactly the text it does now.